When a loan grid has a schedule that no rate can balance, for example a capital typed as positive so nothing is borrowed, CALCULER stops at the rate solve. The costs and the grid checks are never shown, so the user gets no hint about what is wrong. Rates from the previous calculation can also stay on screen, notably an old TEG, which looks like a valid result for the new grid. Instead, no stale rate should remain, the costs and checks should still appear, and the calculation should still report the no-rate failure.

Today calculateDossier blanks only the three nominal panels. It then calls PeriodRateSolver::solve on the payments schedule (1000 iterations) and on the all-in schedule (200 iterations), and showRates writes each result. Any exception from a solve propagates straight out. If the nominal solve fails, the TEG panels keep whatever they held before, or stay empty on a first run. That is why a test currently expects "" for TegPeriod. If the TEG solve fails, the previous TEG stays visible. In both cases the totals, the two costs and the lastDiscrepancy check never run.

The costs and the checks are what let a user diagnose a schedule that has no rate. A positive capital shows up as too many positive payments in the grid checks, but today the user never reaches that point. So I want a NoRateFailure to behave differently from other solve failures. It should leave its own three panels empty, let the rest of the calculation go ahead, and then end the calculation with that same failure, so callers and tests still see a NoRateFailure.

I plan to replace showRates with a helper that does both the solve and the display. It catches only NoRateFailure, sets the rate to 0, keeps the failure in a std::optional, and returns without writing that schedule's panels. The three panels go in as a std::array. After the costs and the discrepancy are shown, calculateDossier rethrows the kept failure. I am not catching failures in general. Arithmetic failures such as division by zero or an invalid operation should still end the calculation at their step, as before. Running the checks before the solves would also show the discrepancy, but it would reorder the whole calculation and still leave the stale-rate problem. Catching and deferring is the narrower change. If both schedules have no rate, I keep the first failure, the nominal one, because it describes the more basic schedule.

To deal with stale results, all six panels are blanked before either solve. I will loop over panel indices up to kRatePanelCount and cast each to RatePanel. That depends on RatePanel values running from zero up to that count, which needs checking against the enum. With this in place, a failed TEG solve leaves " " rather than the old TEG, and a failed nominal solve also blanks the TEG panels. On a NoRateFailure, nominalRate or tegRate is stored as 0. I still need to check whether lastDiscrepancy or anything downstream reads those fields and could be misled by a zero. The new code needs core/errors.h for NoRateFailure, plus <array> and <optional>.

The header comment of calculateDossier should be rewritten to say three things: the six rates are emptied first; an arithmetic failure of a solve leaves the rates not yet shown empty; and a schedule with no rate leaves its panels empty while costs and checks are still shown, after which its NoRateFailure ends the calculation.

On tests, the no-repayments-per-year case should now expect " " for TegPeriod. The failed-TEG test should be renamed and should expect " " for TegProportional while the nominal proportional rate and the insurance cost remain. A new test should calculate a good grid, then type row 1 with a positive capital and calculate again. It should check that this fails with NoRateFailure, that every panel reads " ", that the insurance cost is shown, and that the discrepancy shown is the grid positive-count caption.